The program currently has no main window. The entry point just returns, so nothing reads the display settings, creates the game engine, delivers input to it or runs frames. A platform-independent main-window object is wanted. It should own the engine, create it once the drawing surface is ready, forward every input and window event, drive frames when the loop is idle, limit resizes, and report and survive faults in a handler or a frame, so the game actually runs under SDL.

The header today declares only the display-mode helpers, ParseDisplayMode and BuildRefreshRates. Nothing models the window that hosts the engine. The entry point has to become a real SDL loop, and it needs one object to drive: FormCreate before the display is shown, DXDrawInitialize once the surface exists, HandleEvent for each polled event, and Idle when the queue is empty. The loop also needs Terminated to stop and Engine to read the timer's due time. I am adding a Tmf class that holds the IDisplay by reference and owns the TGameEngine through a unique_ptr, so the engine's lifetime follows the window. Message boxes and message pumping come in as a TPlatformServices bundle of std::functions. That keeps this core header free of SDL, since the SDL versions belong to the platform code. Tmf is non-copyable because it holds a display reference and owns the engine.

Edge cases shape the interface. Engine returns null until initialization, so callers must check it, and the loop falls back to a fixed wait when there is no engine. FormCanResize clamps only once the engine exists. A Guarded template wraps handlers and frames so that an exception is reported through the MessageBox service and then swallowed. The close path is split into close-query, close, destroy and terminate steps, so the engine can refuse or finish before Terminated turns true. Tests should pin down that no engine exists before DXDrawInitialize, that a throwing handler leaves the window running, and that Terminated turns true only after the close sequence finishes.